Reading a heightmap checks that the input itself is a regular file. The files a reader opens beside it are not checked. A map.tfw that is a FIFO, or a grid.hdr that links to a device, can block the host forever or make a read that never ends. An oversized .prj can be read whole into memory. Reading should refuse such inputs with an error that names the offending side file and says what it is. A plain map with ordinary side files must still read.

Today CheckRegularFile skips network paths and then calls NotRegularFile on the input path only. NotRegularFile stats the path and reports its kind, for example "is a FIFO, not a regular file". GDAL's drivers and the RAW reader then open companion files on their own, with no check at all. These are .hdr, .tfw and .prj beside the stem, and .aux.xml, .ovr or .msk after the full name. I don't try to hook each driver's opening, because that is not practical. Instead I will add SideFilesProblem next to NotRegularFile. It builds the names beside the stem in lower and upper case and stats each candidate, following links. A name equal to the input is skipped, and a missing name or dangling link is ignored. Anything that is not a regular file is rejected with "<side> beside it <kind>, not a regular file". Text side files are read whole, so they are also capped at 16 MB, measured as off_t{16} << 20. .ovr, .msk and the name+.xml entry are binary and get only the regular-file check. CheckRegularFile throws when this check reports a problem.

The test should pin down three cases. A FIFO at map.tfw must produce "map.tfw beside it is a FIFO". A grid.hdr symlinked to /dev/zero must produce "grid.hdr beside it is a device". The save writes its own grid.hdr, so the test removes that first. A .prj one byte over 16 MB must throw. Once that .prj is removed, map.tif must read again with a width of 8, so ordinary side files are not refused.